The session command-loop test still sends a RegisterProfile for a name containing '+' and expects the session itself to warn that the profile is left out of Home Assistant because MQTT topics cannot carry it. Rejecting such names should no longer be the command loop's job. The test should cover only the known-profile and unknown-profile paths, so it stops pinning behaviour the session no longer owns.

Today TheCommandLoopPublishesRegistersShowsAndEndsAfterAShutdown sends RegisterProfile "Ghost", RegisterProfile "a+b" and UnregisterProfile "Kettle". It then expects a warn-level line saying profile 'a+b' is left out of Home Assistant because its name holds '+', '#' or a NUL character. With the handling of unusable names leaving the session, probably moving to wherever profile names are first accepted, that warning would no longer come from the session's target. The expectation would fail, or it would keep testing a path that no longer exists. I drop the "a+b" send, the warning check, and the "Unusable: nothing at all" half of the comment.

The rest of the scenario stays as it is. Ghost, which is unknown to notifications.toml, is still subscribed on pc_office_pc_2/command/notify_Ghost with no discovery button. Kettle is still unsubscribed, and the second message on its config topic is still an empty payload. I am not keeping a weaker check such as "no subscription for a+b", because that would still tie this test to name validation. Coverage of names with '+', '#' or NUL needs a look where that check now lives. A test there should pin that such names are refused with a clear message and never turned into MQTT topics.